Several test files each carry their own identical copy of a helper that captures the text of a kal::UserError raised by a callable. One test binary also carries its own allocation-counting replacement for the global operator new. Copies like these drift apart and clutter the tests. Each helper should live in one shared place for the tests to reuse.

This alarm-watch test defines userErrorOf in an anonymous namespace. The template runs f, catches const kal::UserError, and returns e.text(), or a null QString when nothing is thrown. The number-field test and the limits/pre-trigger test have the same template, word for word. Only this copy lacks the doc comment. The sample-store test hand-rolls operator new and delete around an atomic counter. I will move userErrorOf into a shared test-support header in kal::test and pull it in with a using-declaration. That way every call site keeps reading userErrorOf(...) unchanged. The header has to include the UserError definition itself, so this file no longer includes text/user_error.h directly.

A shared header is better than a local lambda or a macro. It has one definition and still works on any callable. The behaviour must not change: the return has to stay a null QString when nothing is raised, not an empty one. Assertions that compare against QString() probably depend on that. The existing error-text cases in each test already pin this down. The counting operator new moves into its own source file, linked only into the binary that needs it. If it were linked into every test, each one would have its global allocator replaced.